The program ROM loader's result can be dropped silently. A caller that ignores the returned length never learns that a named ROM file could not be read, and it may go on to start the machine or save its RAM as if the load had worked. Ignoring that result should draw a compiler warning.

LoadProgramRom returns the sum of both files' lengths, capped at INT32_MAX. It returns 0, and leaves the ROM unchanged, when a given path names no regular file that can be read. That 0 is the only sign of failure. Nothing stops a caller from discarding it, so a missing program ROM goes unnoticed. SaveRam beside it is already [[nodiscard]], so marking LoadProgramRom the same way fits the header's existing style. It costs nothing at runtime and lets the compiler catch ignored results. I prefer that to changing the return type or adding an out-parameter, since either would force every caller to change.

Once it is marked, I still need to check each call site. Any place that drops the value should either handle the 0 by failing the opening, or discard it explicitly where ignoring it is truly intended. Beyond the compiler check, a test should pin down the behaviour: when a ROM is missing, the opening fails and the layout's RAM is not written over, neither in the folder RAM file nor in the layout package.